Each indicator item in the tools panel has a colour swatch, but that swatch's colour comes from a hand-kept table that can disagree with the colour the item's curve is actually drawn in on the chart. The swatch should always show the curve's real colour, so traders can match legend to line.

Right now Contenuto_Strumenti fills Lbl_Color_ind from a private table of pairs mapping item k to a colour-table entry. For example, item 7 takes entry 58 and item 12 takes 57. This unit test repeats that mapping in its own voce array and compares swatch by swatch. The panel test does the same thing again with its voci array. So there are three copies of one assumption. None of them checks what the drawing code really uses, so a mismatch with the chart goes unnoticed.

I'll have the swatch ask indicatori::Colore_Item(k) for each of the Num_Item items. The drawing side should then use that same source too, which still needs a look. Once that's done, the hard-coded index comparison in this test no longer protects anything, so I'm dropping it. The duplicated check in the panel test goes too. In their place, a per-item data-driven test grabs the swatch's centre pixel. It then counts pixels of that colour in the slot image drawn with the item off and with it on. Items 4 and 5 first need a period written in, and the scroll is set long so every curve spans many pixels.